The staging writer tests never cover the situation where the archive is being read and decrypted while the staging writers are already writing files, and a chunk well into the stream fails authentication. We need a test proving that this failure ends the read with an authentication error and that the writers stop cleanly instead of hanging or reporting something else. The fixture's current stream data is repetitive and compresses well, so a sealed archive built from it would probably not span enough chunks to put a tampered chunk far from the start.

Today the StagingWritersTest fixture builds its stream by filling each entry with letters derived from the entry index and the offset divided by 4096. That makes long runs of identical bytes. The existing tests feed that stream straight into a StagingFolderSink and look at writer failures or cancellation. None of them go through the archive reader, so none can show how a decryption failure in the middle of the stream reaches the writers while they run.

To exercise that, I want to seal the fixture's stream with ArchiveWriter, flip a byte in a chunk well past the start, and read it back through ArchiveReader::read_data into the sink. The snag is the stream content. Because it is so regular, it would probably shrink a great deal once sealed, and there might not be a fifth chunk to tamper with. So I replace it with test::random_bytes sized to manifest.archive_len and seeded with 11. Random data stays incompressible, and the sealed output grows with the input. The existing tests only care that the bytes match the manifest length, so they should be unaffected, though I'll run them to confirm. I keep the seed fixed so the data is the same on every run.

The new test needs test keys, a VectorWriter, and ArchiveWriter::create. It writes the whole stream, then calls finish with a callback that returns "{}". I assert that the output is larger than five times archive_format::sealed_chunk_size; the flip is only meaningful if that holds. I then XOR one bit at header_size + 4 * sealed_chunk_size + 77, which lands inside the fifth sealed chunk, after the earlier chunks have already been handed to the writers. Next I wrap the bytes in a MemoryBlob, open the reader, create the sink with the fixture's dir, manifest and validation, and call read_data for archive_len.

The test should pin two things down. First, read_data returns an error, and its kind is StreamError::Kind::Auth, not an I/O error from the writers or a cancellation. Second, the call returns at all, which shows the writers are told to stop when the reader fails. Because the reader fetches ahead of the writers, a tampered late chunk is exactly where a hang or a misreported error would show up. This needs includes for archive_format, the archive builder, memory_io, and the archive reader and writer headers.